Test helpers are duplicated and scattered. A code-page switcher is defined separately in the backup tests and the document test header. Many parameterised suites repeat the same lambda to name cases from a `name` field. Some suites have no readable case names at all. I want one shared helper for each job, used everywhere, so that every parameterised case has a meaningful name.

The caret test here pulls its code-page scope from "text/CodePageScope.h". It names its instantiated cases with an inline lambda that returns `std::string(p.param.name)` from the `TestParamInfo<CaretCase>`. The same lambda appears in the byte codec, text, event and workspace tests. A templated `CaseName` functor already lives in the document test header next to a second copy of `CodePageScope`, and the backup tests hold a third copy. I will move both into their own small support headers. That lets tests that don't need the document fixture include only what they use. Every suite then passes `CaseName()` instead of a lambda.

For this file, that means switching the include to the support headers, adding a `using` for `CaseName`, and replacing the lambda. Case names must stay valid gtest identifiers. The word-conversion and split-path cases therefore gain a `name` field with identifier-like names. The int-parameterised document removal suite gets a small function that names each case First, Middle or Last instead. The main checks are that every suite still compiles and that no two cases in a suite share a name.